The admin server test fixture lets a test shorten the gateway's token lifetime through an environment variable, and one end-to-end test sleeps about three seconds waiting for a token to expire. That test is slow and depends on timing. Token expiry should stay covered without real-time waits, so the fixture can drop this extra mode.

Today startGateway takes an optional tokenSeconds string. When it is non-empty, the fixture sets QUORVEX_TOKEN_SECONDS before it builds the GatewayProcess and unsets it afterwards. The only caller of that path is ExpiredTokenIsRefused. It restarts the gateway with "3", takes a token, sleeps until 3300 ms after a steady_clock mark, and expects a 401. That costs real seconds per run. It also relies on the token having been issued before the mark, and on the gateway reading the variable at startup. Expiry is already checked on OAuthStore with a moved clock in TokensAreDistinctAndExpireAfter900Seconds, so this slow test adds little.

I am deleting that test and the chrono and thread includes that only it used. I am also shrinking startGateway to a single config parameter. With no caller left, the setenv and unsetenv pair goes away too. Whether the gateway still reads QUORVEX_TOKEN_SECONDS anywhere needs a separate look. Other callers of startGateway pass only the config, so they should compile unchanged.